Several benchmark programs each carry their own copy of the same measurement helpers. The GLB image embedding bench and the rig merge bench each spawn a child, time it, and read its peak memory. Other benches each time a callback best-of-N or check that a shell command succeeded. These copies have drifted only in comments, and any fix or tweak has to be repeated in every file. I want one shared set of measurement routines that every bench uses, so numbers are taken the same way everywhere. The printed output of this bench should not change.

Right now this bench defines a local Run struct holding seconds, peak_mb and status. Next to it sit run_process and best_of. run_process turns the argument strings into a null-terminated argv, starts the child with posix_spawnp, and waits for it with wait4 so it gets rusage. It records wall time from steady_clock and converts ru_maxrss to megabytes by dividing by 1024. The status is the exit code, or 128 plus the signal number if the child was killed. best_of repeats a run. It returns the first failing run straight away, keeps the smallest time, and keeps the largest peak across runs. The rig bench has the same code, character for character. The server-build and remote-reader benches have their own callback best_of and a shell wrapper around std::system.

That duplication is the whole problem. Nothing here is broken, but four files carry near-identical measuring code that must stay in step. It also makes sense for the way peak memory is measured to be defined in one place. This bench's printed targets, like peak/output <= 2.5, depend on it.

I'll use one shared header, measure.h, in the velmora::bench namespace. It exposes run_child, best_child_run, best_seconds and shell_succeeds, plus a ChildRun result type. In this file I keep the name Run as an alias for velmora::bench::ChildRun. That way the declarations in main and the failure checks on status stay as they are. The calls change to the namespaced functions. I could instead leave small local wrappers named run_process and best_of that forward to the header. But that keeps a second name for the same thing in every bench, which defeats the point, so I call the shared functions directly.

The shared type names its memory field peak_mib rather than peak_mb. That is more accurate, since ru_maxrss is in kilobytes on Linux and dividing by 1024 gives MiB. The format strings already print "MiB", so only the member name changes at the print sites. The ratio against output_mb is unaffected in meaning, because output_mb is already computed with 1024 squared. I need to check that the shared run_child does the same thing as the removed code. That means the same 1024 divisor, the same signal-to-status mapping, a status of -1 when spawn fails, and the same best-of rule: minimum time, maximum peak, and stop on the first failure. If any of that drifts, the reported numbers shift even though the output looks unchanged.

The edge cases are the ones the old code handled. A spawn failure must come back with a nonzero status, or the "could not make the input" path would be skipped. A failure partway through the repeats must return that failing run's status, so the error message prints the real code. The comment about the parent's memory high-water mark still applies. Input generation stays in a child started by run_child, and the parent never loads the 200 MB input. The includes this file pulled in only for spawning, such as spawn and resource headers and possibly the environ declaration, may now be unused. I should check, and drop them only if nothing else needs them.

The other benches move in the same way: the rig bench to the same alias, and the two HTTPS benches to best_seconds and shell_succeeds. A check of the shared helpers should spawn a trivial command and expect status 0. It should spawn a command that exits with a known code and expect that code back. A spawn of a missing binary should give -1. A best-of-N over a failing child should return the failure and not a merged result.